At the designer's interactive prompt, Tab does nothing useful. It should offer the words that fit where the cursor is: command names, component names, property names, a property's values, palette classes, or file names where a file goes. This saves typing and spares the designer from having to remember exact names.

Today TLineInput reads terminal lines through readline and knows nothing of what it is reading. Readline's default completion is file names, so Tab at the designer prompt offers files even where a command or component name belongs. The line reader should not learn designer vocabulary itself. Instead I give it a hook, a TCompleter std::function set with SetCompleter. It takes the line before the word being typed and returns the candidate words, or nullopt to fall back to readline's own file-name completion. The session already knows its commands, module and inspector, so it supplies the words through a new Completions method, and RunDesign wires the two together.

Readline's completion callbacks carry no context, so the reading side needs a global pointer to the completer. That pointer is set while a line is read and cleared on the way out by a scope guard. Matching ignores case, which fits commands that are matched case-insensitively. An empty match list should still stop readline from offering files. A test should pin down Completions per verb: the first word, "set PROP" values, nullopt after open, and an open quote giving nothing.